When a Ke firmware update fails, the report gives only an error code. It does not say which step failed: opening the unit, entering update mode, erasing, sending the header or image, the CRC check, or restoring normal operation. Users therefore cannot tell whether the flash was touched. The report should name the failed step, both in plain words and as a stable name in the JSON output.

Today `Downloader::DoDownload` runs through `Prepare`, `Erase`, `Program`, `SendCRCAndVerify` and `RestoreNormalOperation` but keeps only `mError`. A status such as `kDownloadDeviceError` can come from more than one step, so the step cannot be worked out from the code alone. The step itself has to be recorded. I want an ordered enum next to `FlashImage` in this shared header, so the downloader, the result type and the text code all use one vocabulary. The order follows how one image is written, and nothing of a flash changes before its erase command goes out. That lets the reporting code tell "before the erase, nothing written" apart from a real write failure.

I keep the JSON name and the user wording as two lookups from one table, so the stable machine names never depend on the prose. `kNone` means no known failure. It gives a null JSON name, and the words fall back to "at an unknown step". The downloader has to track the step through `Prepare` and `Program`, and set it to `kNone` on success. Tests should check every step's two names, the `kNone` null, and that an erase timeout reports `kErase`.